Several source files each keep their own private copies of the same small helpers: case-insensitive name comparison, lower-casing, prefix and suffix tests, "do these two paths name one file" checks, and a wrapper that runs an application handler while swallowing exceptions. The copies have drifted. Some fold only ASCII letters, others use the locale-dependent C library, and the same-file checks differ. This should become one consistent behaviour that every module uses. The compression framework's matching of stored names, extensions and exclusions must behave exactly as it does today.

The compression framework defines its helpers in an anonymous namespace. A per-character LowerAscii folds only 'A'–'Z'. Lower applies it to a whole string. SameText checks that the sizes are equal and then compares the lowered strings. StartsText compares a lowered prefix taken with substr. SameFile stats both paths and compares st_dev and st_ino, and it returns false for an empty path or a failed stat. Guarded runs a callable and discards any exception. These helpers back IsStoredType, the four-character lowering in SetDefaultExt, the ".gz" strip in SetArchiveFile, the prefix stripping in StoredNameFor, the lowered directory and mask comparison in IsExcluded, the in-archive check in DeleteMovedFiles, the keys used by NoteName and FindName, and the rename loops in AskRenameDupe and BeginFile.

The same ideas are written again elsewhere, each a little differently. The morph code folds with std::tolower and has its own SameFilePath that compares expanded names before it stats. The rename CLI has its own LowerAscii and a SamePath. The group code upper-cases ASCII and uses std::filesystem::equivalent. The detector runs std::transform with tolower or toupper. Because std::tolower depends on the locale, non-ASCII bytes in a name could fold in one module and not in another. I want one ASCII-only definition of each helper in the platform layer. Folding goes in an ascii header with SameTextAscii, StartsTextAscii, EndsTextAscii and a string LowerAscii. The stat-based checks go in the files module as SameFile, SameFilePath and SameFilePathNoCase. The exception-swallowing wrapper gets its own guarded header.

I could move these into names.h, because much of their use is about archive names. But SameFile is a file-system query that belongs with the other stat code, and case folding does not depend on archive naming. I prefer a stat-based SameFile to std::filesystem::equivalent so that every caller agrees on what counts as the same file and on what happens when stat fails.

In this file the goal is no change in behaviour. The local fold was already ASCII-only, so moving to the shared helpers should only rename calls: Lower becomes LowerAscii, SameText becomes SameTextAscii, StartsText becomes StartsTextAscii. The local per-character LowerAscii has to go, or it would clash with the shared string overload. NoteName and FindName must fold the same way, because one builds the index keys and the other looks them up. Both switch together, so the index stays consistent. SetDefaultExt still truncates to four characters before lowering. A prefix longer than the string must still return false, and unequal lengths must still make SameTextAscii false. With the local definitions gone, the existing Guarded and SameFile calls here will resolve to the shared ones. I still need to confirm that they live in namespace qmx and that their signatures match, including Guarded taking a forwarding reference.

Other work follows from this. The sys/stat, cctype, filesystem and system_error includes can go where they are no longer used. The CLI's SamePath becomes SameFilePathNoCase. I need to check that the case-insensitive comparison of expanded names matches what TForm1::SameFileName did before. The detector's ".jar" and "PKBACK#" checks become SameTextAscii calls. Both were already case-insensitive, so their results should not change.

Tests should cover several cases. SameTextAscii should treat mixed-case ASCII as equal, treat different lengths as unequal, and compare bytes above 0x7F exactly. StartsTextAscii should return false when the prefix is longer than the string. LowerAscii should leave non-ASCII bytes untouched. SameFile should find a hard link, and it should return false for an empty path or a missing file. For the framework itself, tests should cover case-insensitive prefix stripping in StoredNameFor, FindName locating a name noted in another case, and IsStoredType matching an upper-case extension.